The benchmark tool that times the trait QQ scan, the all-traits lambda summary and top-loci clumping still loads data the old way. It fills a process-wide tables object and passes the folder and the tables separately to every scan. The browse code and the query command are moving to a single loaded dataset value that carries both. The benchmark should load one dataset and time the same operations through it, so that it measures the code the application really runs and keeps building.

Today the benchmark's main grabs the global DatasetTables through datasetTables() and fills it with DatasetLoader(folder).load(tables). It then calls scanTraits, summarizeTraits and topLoci with the folder string and the tables as two separate arguments. Elsewhere those same functions now take a const Dataset&: StudySummaries::Io::compute, StudySummaries::open and the test's compareWithLive all pass a dataset and pull tables out through dataset.tables(). So the benchmark's calls no longer match the signatures, and it also leans on global state that the rest of the code is leaving behind.

I'll load through Dataset::load(folder), which returns a Result holding a shared_ptr<const Dataset>. On failure I print loaded.message() and return 1, as the old Status path did. Once it succeeds I take a const Dataset& from **loaded and a const DatasetTables& from dataset.tables(). That way findPValueColumn, the largest-trait lookup, traitNames.size() and traitRecordTotal() keep reading the same tables with no further edits. I could keep the folder and build the dataset beside the global tables, but that would leave two copies of the data and a dependence on datasetTables() that nothing else in this path needs. Passing the dataset alone is simpler.

The dataset reference points into the shared_ptr held by the local `loaded`, and that lives for all of main, so the lambdas that capture by reference stay valid across every timed run. The include changes from datasetloader.h to dataset.h. The datasettables.h include stays, because the tables type is still named directly. There is no test for the benchmark itself. What matters is that it builds and still prints the same three timing lines with their trait, row and loci counts for a given dataset folder.